Two test files each define their own `process_gone` check that reads `/proc/<pid>/stat`, and the two copies behave differently: one checks once, the other keeps polling. Both tests should rely on a single shared helper, so the rule for "the process has ended" is defined in one place.

Here `process_gone` opens `/proc/<pid>/stat` once. It returns true if the file cannot be read, or if the state character two positions after the last `)` is `Z`. The `RunProcess` test file has its own copy with the same parsing, but it retries up to 200 times with a 10ms sleep before giving up. Because the copies drift apart, a caller here gets a one-shot answer that could race a process that is still exiting. I want one definition in the shared test support headers, with the `/proc` parsing written once. The polling form is probably the better base, since every caller waits for an exit.

With the local copy gone, this file no longer needs `<fstream>`, though I still need to confirm nothing else here uses it. Callers must now reach the shared function, through a using declaration or a qualified name, and I still need to check that. A test of the helper should show it returns true for a reaped pid and for a zombie, and false for a live process.